When writing an indexed PNG fails, the caller only gets 0 back and cannot tell why. There may be a bad size, an unwritable path, a full disk, or a build without PNG support. The failure should leave a meaningful errno behind so the caller can report the real reason, in the same way file reading is starting to do.

Today png_write_indexed returns 0 for invalid dimensions without touching errno, so whatever stale value is there leaks out. On a write or close failure it calls std::remove on the partial file, and that can overwrite the errno set by fwrite or fclose. The stub for builds without libpng returns 0 with no reason at all. I want each 0 to carry a reason. Invalid size sets EINVAL, and the stub sets ENOTSUP. Before fopen I clear errno, so a failed open leaves its own value and I can tell later whether anything set one. After a failed write I save errno before remove and restore it afterwards. libpng's own failures, such as running out of memory, probably leave errno at zero, so I fall back to EIO there. That way a failure never reports zero.

Callers that print errno probably need a look so they use it. Tests should check EINVAL for zero or negative dimensions and ENOTSUP in the stub build. They should also check that opening in a missing directory reports ENOENT and that a failed write leaves no file behind.